On machines where the installed NVRTC is newer than the CUDA driver, opening a GPU context can fail: the compiled kernels come back as PTX the driver refuses as made by an unsupported toolchain. Kernels should be built for the device actually present, by a compiler the driver can accept, and should still load when a ready-made device binary is refused. Device memory figures should also be available. The fake backend used in tests has to model driver and compiler versions, device architecture, binary versus PTX loading, and refusals, so each path can be tested without a GPU.

Today the fake answers every cuDeviceGetAttribute query with the memory-pool flag, whatever attribute is asked for. It accepts any image in cuModuleLoadData and records only the number of compile options. It has no notion of driver version, compiler version, supported architectures or device binaries. Its copies are the stream-ordered cuMemcpyHtoDAsync_v2 and cuMemcpyDtoHAsync_v2. That was enough while the real backend always compiled to PTX with whichever libnvrtc it found first. It cannot express the failure I now have to handle: a compiler newer than the driver emits PTX that the driver rejects.

The real backend is being reworked around this. It reads the driver version with cuDriverGetVersion and passes it to load_compiler, so the NVRTC library is chosen by CUDA major version. It asks the compiler for its version and its supported architectures. It compiles for the device's compute capability and tries to get a cubin before falling back to PTX. It queries cuMemGetInfo_v2. It also moves to the plain cuMemcpyHtoD_v2 and cuMemcpyDtoH_v2, probably because callers need the host buffer ready when the call returns. The fake has to follow the Backend interface exactly, so every new override and changed signature lands here too.

For attributes I switch on the attribute number and record it in the call name. That way a test can see which properties were read and in what order. The device is described by an arch field, default 86, split into major and minor with a division and a remainder by ten. Grid limits and 48 KiB of shared memory per block are reported as fixed values, and anything unknown yields zero. The driver version, NVRTC major and minor, and supported-architecture list are plain public fields a test can change.

To tell cubin from PTX in cuModuleLoadData without extra state, I give the fake cubin an ELF-like header and compare the first four bytes of the image against it. The fake PTX starts with a comment, so the two never collide, and both are at least four bytes long. The call name records which kind was loaded. Separate refuse_cubin and refuse_ptx codes, zero meaning accept, let a test reject one kind. I add message text for code 222 so the refusal reads sensibly in errors. nvrtcGetCUBINSize fails with an invalid-input code when has_cubin is false, which stands for an older library without cubin support. nvrtcGetSupportedArchs cannot fail here: it records the call and returns the list. The compile now stores its full option list and records it joined with spaces, so assertions can check the target architecture flag directly.

The fixed open-call prefix and the count in the context tests no longer fit. Attribute calls now carry their numbers, the compile records its options, and cubin retrieval adds calls. Those tests should instead take the call list from a real open on a fresh fake and classify release calls with a helper. The header needs the new fields and the std::vector include.

Tests should pin down several things: the driver version reaches load_compiler, the compile targets the reported arch, and a cubin is loaded when available. With refuse_cubin set, loading must fall back to PTX. With has_cubin false, PTX must be used directly. When both kinds are refused, the error should carry the driver's message. Every failing step should still release what was taken, in reverse order.